The printed report page (the A4 PDF) shows the scores table and the charts, but not the figures that describe each sphere's ideal–real profile. Those figures are the distance d, its split into level, spread and shape, and the correlation r. When a reference group is chosen, the page also says nothing about where each score stands in that group.

The page should show both sets of figures, and PR and sten beside every score when there is a group. It should carry a clear note on the group and a short explanation of PR and sten. It must still fit on one legible sheet with nothing overlapping.

The PDF tests already read the page back with poppler-utils. TextIsSearchable checks the scores rows by building a regular expression inline: the cells joined by white space and anchored at white space or the line ends. The cells are joined without escaping, which works only for bare numbers. The new rows carry labels such as "d (расстояние идеал–реал)", with parentheses and inner spaces that pdftotext -layout may widen. So I want one helper, HasRow, that escapes each simplified cell, lets a cell's own spaces match any white space, and keeps the same anchoring. TextIsSearchable should use it too, so there is one definition of "a row".

The new tests need a page written, then its layout text, its word boxes and pdfinfo's report. A small ReadBack that writes into a temporary folder keeps each case short. The poppler check in the long-text fixture's SetUp is what every page test needs. I rename that fixture to PdfReportPages and keep PdfReportLongText as an empty subclass, so the existing tests stay as they are.

Adding a figures block and standing columns is exactly what could push the page onto a second sheet or shrink the record's text. ExpectPageWhole therefore pins several things. pdfinfo must report one page. No word may overlap another or leave the page. The text between the bottom of the emotions chart and just above the foot must still hold the "Результаты ответов на вопросы" heading and end with the sample's last answers, "10488". The last line above the foot must keep a height of at least 7 points, so the text does not pass by being squeezed.

For the figures I compute expected values by hand rather than calling analysis::FiguresOf. Otherwise the test would only echo the code it checks. I use d = √Σgap² and level = 7·mean(gap)², and check that level + spread + shape = d². Two cases matter. The first is the sample. The second is a flat ideal, where the first kScaleCount scores are all 5. That makes r undefined, so it must print "—", and shape must be 0.00. The work sphere stays unchanged as a control. Without a group, the page must contain none of "PR", "стен", "локальная группа" or "нормы". It must still carry the identity line "уровень + разброс + форма = d²".

For the standing, PageWithGroup builds members from the sample, shifted per part by offsets (index i / kScaleCount picks the part), and sets Standing, ReferenceName and ReferenceCount through analysis::TReferenceValues. I choose the offsets so each part lands on a distinct case. One gives PR 38 from 37.5, which tests rounding of a half. Others give PR 50 with z = 0, PR 0 with sten 2, and PR 88 with sten 8. One has zero spread, so its sten is "—". Fifty identical members give PR 50 everywhere and no sten, and they test the threshold: "малая группа" must appear exactly when the count is below 50. A 300-odd-character name tests elision. The note must stay on one line of its own and end with ", n = 4 — не нормы, малая группа". StandingRow builds each scale's expected row from kSampleProfile: label, then score, PR and sten per part, and the real-minus-ideal gap per sphere. The emotional block is checked as four-cell rows of "PR x" and "стен y".

The PR/sten explanation may wrap, so I compare it against the simplified text. Every case ends with ExpectPageWhole, since the group is what most crowds the page.